When the configuration's satellite serial or LeafSpace ID changes while a candidate is under test, the running test switches satellites partway through. That mixes two satellites in one result. A test should finish with the satellite it started with, the change should take effect at the next pick, and the operator should be warned once.

Today _state_update_tle reads satellite_serial and leafspace_id straight from redis.get_config() every time it runs. If an operator edits the config in the middle of a test, the upload and the steps after it act on the new satellite, while the NORAD candidate and its counts began on the old one. My fix is to write the pair into the current record at _state_pick_next. Then a header helper, tested_satellite, returns the stored pair. It is declared with forward declarations of RedisState and AutomationConfig so this header does not pull in their headers. Re-reading the config and aborting the test would throw away work, so I keep the stored pair instead.

There are edge cases. A record written by an older daemon has no stored pair, so it falls back to the config. The warning must not repeat on every state tick. For that, the announced pair goes into the record as a JSON line, and the warning fires only when that pair differs. This means a second, different change warns again. The confirmation and pass-fetch states probably need the same helper, and that still needs a look. Tests should pin down:
- the stored pair is unchanged in the record and is used after a config change;
- exactly one warn entry per distinct change;
- the fallback for a record without the fields.